When a match in the decoder repeats a period shorter than a word, the first eight output bytes are still copied one byte at a time. That slows down inputs with many short repeats. This case should fill the first word in a single store and give exactly the same bytes as today. Also, the little-endian word load currently needs a compiler-specific byte-swap builtin on big-endian hosts. It should instead build with any conforming compiler and give the same result there.

In the short-period branch of CopyMatchWords, Src sits Dist bytes behind Out. The code writes Out[0..7] from Src[I] in a byte loop. Because the regions overlap, each byte it writes feeds later reads, so the period repeats correctly, but slowly. I want to build that word in a register instead. I load eight bytes from Src little-endian and mask to the low 8*Dist bits; only the first Dist bytes are valid, and the rest are not yet written. Then I OR the period in at shifts of 8*Dist until 64, and store the result little-endian. In little-endian order byte 0 is the low byte, so the shifted copies land in output order. A partial last period simply falls off the top. The comment says this branch covers a period below a word, so 8*Dist stays below 64 and neither the mask shift nor the pattern shift is undefined. I should still confirm that Dist 1 and 0 really go elsewhere. The load touches bytes up to Out+7-Dist, inside the eight bytes the old loop already wrote, so the buffer slack should already allow it. The stride logic after the store stays unchanged.

This needs a store counterpart to LoadLE64. At the same time I am replacing the __builtin_bswap64 path with a plain shift-and-or loop on big-endian hosts, and keeping memcpy on little-endian. A test should cover every Dist from 2 to 7 and several lengths, and compare against a naive byte-by-byte copy. A big-endian run would also help if one is available.